At -O3, GCC warns about possibly uninitialised values inside the stream step types: the Step carrier of a stream step and the dropWhile state. Those fields are only read when the tag says they are set, so the warnings are false alarms. They still break warning-clean builds. I want these types to compile quietly at high optimisation, with no change in stream behaviour and no added runtime cost.

Step holds its element and state as std::optional<A> a_ and std::optional<S> s_, and the StepTag says which of them are set. The accessors go through engaged() to tell the optimiser that a field is present, and the comment says this is there to stop GCC warning at -O3. That covers reads through the accessors. The std::optional members are probably still copied, moved and destroyed through the standard type's own code, where GCC can lose track of what the tag guarantees. DropWhileState's x has the same pattern.

I will switch these members to the project's Optional type in Platform rather than adding more assumptions or pragmas at each use. The same swap is being made in the other stream states, and two std::variant states there become structs holding optionals, so one type covers every site. The wrapper has to work everywhere the code already relies on std::optional. DropWhileState::drop builds the struct by aggregate initialisation with std::nullopt. Step's forwarding constructor passes values or nullopt straight through. engaged() has to accept the new type and still dereference it. I will reword the comment so it describes what the tag hint does now. A GCC -O3 build with warnings as errors should pin the fix. Existing tests of yield, skip and done steps, and of dropWhile, should show the behaviour is unchanged.